The CLI can convert a whole grid of debit/credit amounts between francs and euros, but the rule for converting one amount with its remainder cell is only reachable through a grid. A new `ledgora-cli balances [--euros|--francs]` command has to show each account's balance in a chosen currency, with the same rounding and remainder handling as the grids, so the figures agree.

Right now `convertCell` in the anonymous namespace does everything. It takes the grid, a row and the columns of the amount and remainder cells of one grid row. It returns early on an empty amount. For euros it runs `francsToEuros(parseAmount(...))` and writes the formatted euros back. In the other direction it clears the remainder. `convertAmounts` loops over rows from `firstRow` to `rowCount()` and calls it for the debit and credit column pairs. The public entry points only take a whole `Grid`. The balances command works on single figures, not grid rows. I don't want to copy the conversion there, because the two copies could drift apart.

So I'll lift the body into a public `convertAmount(std::string& amount, std::string& remainder, bool toEuros)`. It works on two plain strings and keeps exactly the same empty-amount early return. `convertCell` becomes a one-line wrapper, and the grid functions behave as before. The declaration has to go in the header, and `runBalances` can probably call it with a scratch remainder string.

Tests should check three things. An empty amount stays untouched. A francs-to-euros call sets both amount and remainder just as the grid path does for the same value. Converting to francs clears the remainder.